The narrow and UTF-16 twins of the token-verification export, VTSVerifyToken and VTSVerifyTokenW, turn their expected text into UTF-16 in two different hand-written ways. The same split exists across the library's other paired exports. Each pair should get its text through one shared conversion, so that narrow and wide callers see identical handling of null and content.

Right now VTSVerifyToken decodes its narrow expected text with base2::NarrowToUtf16, and the comment says that never fails. VTSVerifyTokenW copies its char16_t pointer into a std::u16string and turns null into an empty string. Both then pass a pointer to that string into Varno::Teach::VerifyImpl under their own export name. So the two twins can drift: null handling and any validation live in two places, and the wide path never goes through the wide conversion helper used elsewhere. The file exports are already moving to one shared path conversion, base2::PathArgument, used for both narrow and char16_t paths. I want the text-argument counterpart here.

I plan to replace both bodies with base2::TextArgument, overloaded for const char* and const char16_t*, and keep the VerifyImpl call as it is. I still need to check that TextArgument maps null to an empty string, as the W twin does today, or the meaning of null changes. A test should confirm that null, empty, and non-ASCII expected text give the same result through both exports.